The full download progress dialog gains a scrollable message window that can hold more lines than it shows. Today a mouse click inside that window does not behave sensibly. Clicking in the window should open the cancel question, as Enter or Escape do. When the question closes, focus should stay on the window, so Space pages the window instead of opening the question.

The progress dialog built by ui_progress_create_full now carries a message window, record()->message_box, which keeps every line it is given and shows only the first three. Once it holds more lines than it shows, it has something to scroll, so it takes clicks and key presses itself. The cancel question is reached through ui_progress_poll_cancel with QUESTION. I need a click on a visible line such as "two" to open that question, like a key press does, and not be swallowed as a scroll. The window should also keep the focus, so that after Escape closes the question, focused() is still the message box.

With the window focused, Space belongs to it as the next-page key, so it no longer opens the question. Enter and Escape still do. Escape toggles: a press while the question is open closes it, and the next press opens it again. That rule is better than sending every key to the question, because otherwise the window could never be scrolled from the keyboard.

The test builds four lines, so the window is a scrolling one, and clicks "two". It checks that the question opens with focus on the message box. It then runs the sequence Escape (closes), Space (nothing), Enter (opens), Escape (closes), Escape (opens), Escape (closes). Each poll should return 0, and the test ends by checking that focus is still on the message box.